Two dialog tests each carry their own copy of the same setup: a background thread that opens a second connection, takes the draw's totals tables inside a transaction, holds them for a set time, then commits. Each file also defines its own identical paint-watching event filter. The copies have already started to drift, with different update statements and different comments. I want one shared piece of test support that both tests use to simulate "another computer is holding this draw's totals", so the two tests stay in step and a new test can reuse the setup without pasting it again.

Right now the save-wait test and the small-screen entry test each build a QThread with QThread::create. Inside it they open a Connection from the test database's connection string, open a TransactionScope over DrawTotalsTables(), run an update on sumtran for the fixture's trandt, release a QSemaphore, sleep for the hold time and commit. A DbError is caught, its description is stored in a string, and the semaphore is released anyway. The main thread waits up to 30000 ms on the semaphore, checks that the error string is empty, and later joins the thread with wait(30000). Both files also declare a PaintWatch filter that calls a std::function on each Paint event.

I am moving this into a small RAII helper in the test support folder. Its constructor takes the connection string, the draw date and the hold in milliseconds, starts the thread and blocks until the lock is held or the work has failed. It exposes Failed(), which returns the error text, and Ended(ms), which joins the thread within a timeout. Its destructor has to join as well, so that a failing QVERIFY that returns early cannot leave a running thread behind to be destroyed. A plain free function returning a thread would keep the semaphore and the error string at the call site, and those are the parts I want to get rid of. PaintWatch goes into shared support too, probably a header that both tests pull in, because both files still use a PaintWatch after this.

One thing needs care. The save-wait test sets uamnt=0, and the small-screen test sets uamnt=uamnt, which changes nothing. The helper can run only one statement, so I need to check whether either test reads sumtran values after the hold ends. If the save-wait test depends on the zeroed amounts, the neutral update would change what it checks. The old 30000 ms bound on taking the lock should also carry over into the constructor's wait.

After the change, both call sites keep the same shape. They assert that Failed() is empty right after construction and assert Ended(30000) after the hold. The includes for QSemaphore, QThread, <functional> and core/SumTranRebuild.h are no longer needed there, and the support header is added instead. The existing assertions on the painted hint text and on the wait time stay the test's real check. The helper only needs to keep the lock held for exactly the hold it is given.